The fifty-megabyte FTP round-trip test only checks that the downloaded file matches the uploaded one byte for byte. It would still pass if a put or get loaded the whole file into memory before sending or writing it. We want this test to also fail when a transfer buffers the file, so that streaming is guaranteed for large transfers and memory use stays bounded.

Right now FiftyMegabytesUpAndDownByteForByte writes a random file of kBigSize and connects. It uploads the file with QXPutFtpFile, downloads it again with QXGetFtpFile, and then checks that SameBytes passes and Reports() is empty. None of that looks at memory. A put or get that reads the whole file into one buffer produces exactly the same bytes, so a regression to that style goes unnoticed. The cheapest signal is the process's peak resident set size. I plan to add a small helper that calls getrusage with RUSAGE_SELF and returns ru_maxrss, which is in kilobytes on Linux, and include sys/resource.h for it.

The sample has to be taken after Connect() and right before the upload, not at the start of the test. That keeps the random-file generation and the connection setup out of the measurement. After the download I expect the growth in peak to be under 16 * 1024 KiB. That allows room for socket and file buffers but is well below the file size, so holding the file in memory would fail. Because ru_maxrss is a high-water mark, a peak that was already higher before the upload could hide later growth. That is acceptable here. On macOS ru_maxrss is reported in bytes, which would make the bound very tight, so the portability probably still needs a look.